Every missing texture currently gets its own freshly built magenta-and-black checker image. A renderer that caches uploads by image cache key therefore uploads the same checkerboard again for each missing material. All missing textures should share a single image, so it is uploaded only once.

Right now missingTextureImage builds a new 64 by 64 RGBA8888 QImage on every call and fills it pixel by pixel with 8-pixel magenta and black squares. Each call returns a distinct image with its own cacheKey. A renderer that keys uploaded textures by cacheKey can't tell these copies are the same, so it uploads one per missing texture, wasting GPU memory and redoing the fill loop each time.

I'll build the checkerboard once in a function-local static, initialized by a lambda, and return copies of it. QImage is implicitly shared, so the copies keep the same cacheKey as long as nobody writes to them. Static initialization in C++11 is thread-safe, which covers concurrent loaders. The catch is that any caller that modifies the returned image detaches it and gets a new key. Callers that paint on or convert the result probably deserve a look. A test should check that two calls return images with equal cacheKey and that the pixel pattern stays unchanged.